Loading a channel's measurement settings can hand the measurement libraries stale values. A load is skipped when no write callback has fired since the last one, but the engine's own reset of an attribute writes its default without any callback. After a reset, fetched measurements can therefore use old levels or modes. Every load should reflect what the engine actually holds.

Today the header keeps a tLoadedSettings per channel in tMeasurementObjects. It records the validity, the generation, the name, the channel count, the other index and the hysteresis percent. LoadMeasurementSettings looks for a load whose generation still matches measurementSettingsGeneration(). If it finds one, it only rereads TARVIX_ATTR_VERTICAL_RANGE and recomputes the hysteresis. The generation is raised by write callbacks registered on the real, integer and text measurement attributes. An engine-side reset writes defaults without calling those callbacks, so the cached load looks current while the engine holds different values. I don't see a callback that catches that path, so the shortcut can't be trusted.

I'm removing the cache entirely. That means dropping tLoadedSettings, the loaded vector, its allocation in AllocateMeasurementObjects, currentLoad, the generation counter and the settingWritten* callbacks, whose registrations then pass nullptr. Since the hysteresis depends on the range, it simply gets read each time along with everything else. The header no longer needs <string>. LoadMeasurementSettings forwards to a loadChannelSettings helper that also reports the other channel's index. A test should pin down that a reset attribute's default reaches the library on the next load.